When a newly created file fails its first commit, it never reaches the device, but the mount keeps treating it as if it exists. It stays findable by name, still appears in directory listings, and accepts further writes and truncates that go nowhere. A file should look the way it did at its last commit. A new file that never committed should therefore be gone: it should not be found or listed, and writes or truncates through handles still open on it should fail with an I/O error. Otherwise users see a phantom file and believe their data is stored.

Today an `OpenFile` holds a `FatHandle`, and a brand-new file is an "unborn" handle whose first commit writes its directory entry. `Waiting` counts the file as pending while `pendingFat`, `pendingEntry` or `unborn` is set. `Commit` calls `CommitHandle` and, on failure, logs that the last writes are lost and returns the errno. Nothing else changes. The open file stays in `g.open` exactly as before, so `UnbornAt` and `OpenOf` still match it by part, dir and name11. `OnReaddir` still puts it into its `opened` map, and `OnWrite` and `OnTruncate` keep writing into it. For an existing file a failed commit only loses the recent writes, and the on-device entry stays the truth. For an unborn file there is nothing on the device at all, so this overlay is a phantom.

I want one piece of state on the open file, a `lost` flag, set in `Commit` when the failed handle is still unborn. I could instead pull the `OpenFile` out of `g.open`. That breaks the handles that other opens and FUSE still hold through `fi->fh`, and `refs` counting would still need the object to live until release. A flag keeps the object alive for its holders and makes it invisible to anyone looking it up by name.

The flag has to be checked everywhere an unborn file stands in for a device entry. In `Waiting` a lost file must not count as pending. If it did, a later commit or flush would try `CommitHandle` again and could bring the file back. A repeated failure would also log the error again. In `UnbornAt` and `OpenOf` a lost file must not match, so a new create or open of the same name starts fresh rather than joining the dead one. `OnReaddir` must skip it when building `opened`. `OnWrite` and the handle path of `OnTruncate` must return -EIO before touching `WriteAt`, since those writes can never land.

Edge cases. The flag is set only when `o->h.unborn` holds at the moment of failure. I need to make sure a failed `CommitHandle` leaves `unborn` true, which probably holds, but it needs a look in the fat layer. An existing file that fails a commit is not marked lost and keeps its current behaviour. Reads through a lost handle are not blocked here, so they return whatever the handle still holds in memory. I should check that this is acceptable, or whether reads should fail too. The truncate-by-path branch resolves through lookup, and lost files are now hidden from lookup, so it sees no such file. Release and `refs` handling should still free the object normally, and that deserves a look.

Other places that walk `g.open` may need the same check, for example getattr, unlink, rename, or a timer that commits files whose `waitingSince` has passed. The timer is probably fine because `Waiting` now returns false for a lost file, but the others must be checked one by one.

A test should force the first commit of a new file to fail, for instance with a full device or an injected write error. It should then assert that the file is absent from a listing and from a stat. It should check that a write and an ftruncate on the still-open descriptor return EIO. It should confirm that creating the same name again gives an empty new file. Finally, a second flush should not log the error again.